The difference editor's wording repeats the caption "Saltmark:Tidal Differences" twice, once for file questions and once for record questions. The two are meant to stay identical. A typo or a later rename could make them drift apart without anyone noticing. Both should come from one definition so they cannot diverge.

Right now kDifferenceWording sets fileCaption and recordQuestionCaption to two separate copies of the same literal. Nothing in the code says they must match. Someone who later edits one caption could easily miss the other, and the difference editor would then ask its two kinds of question under different titles. I'll put the caption in a single inline constexpr std::string_view in the saltmark namespace and use it for both fields. I'll add a short comment saying the editor deliberately asks both kinds of question under one caption. That makes the shared value intentional and visible.

This only works if the EditorWording fields can be initialised from a constexpr string_view. That probably holds, since they already take string literals in a constant initialiser, but I still need to check their declared type in RecordListEditor.h. This header needs its own string_view include. The other wording fields and the extension stay as they are. The stream editor's wording probably needs no change. A test should pin down that both captions in kDifferenceWording equal "Saltmark:Tidal Differences".